Several lines in the knob-menu tests overrun the project's column limit and are wrapped by hand, unlike what the code formatter produces. The same drift is present in the main view source and in a few other test files. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, so that running it later changes nothing. Behaviour must not change at all: every expected menu text, table entry and tolerance stays exactly the same.

This test file builds a `voices` table of parameter IDs. It checks the decay, fill and glitch menus against exact `juce::StringArray` expectations, and it runs a table of typed decay texts through `getValueFromText`. Five places are out of line with the formatter. The snare row of `voices` runs past the limit. The expected arrays for `makeDecayMenu` and `makeFillMenu` are broken at arbitrary points. The `cases` table is split into two uneven rows. The `EXPECT_NEAR` with its streamed `<< c.typed` sits on one overlong line.

These lines were probably written or wrapped by hand without the formatter being run, so they drifted from the configured style. I fix this by applying the formatter rather than re-wrapping by hand. Its output is the only layout that stays stable on the next run. For the same reason I accept its choices even where a hand layout might read better. It pushes the last ID of the snare row onto a continuation line. It lays out the `cases` table as a column-aligned grid of three entries per row. It moves `<< c.typed` onto its own indented line.

The main risk is touching content while only layout should move. String literals have to stay whole and identical. That includes the long "held, then dropped" header, the "-" separators and the conditional snare/hat text chosen by `v == 2`. Element order in each `StringArray` and in `cases` has to stay the same, because the menu tests compare position by position. The numeric pairs in `cases` and the 1e-6 tolerance must not change. The `nullptr` in the closed-hat row also stays where it is.

The other files get the same treatment so the whole tree is consistent. In the main view source, the `voiceIds` table mirrors the test's snare row. `windowSizeText` needs re-wrapping with the `+` operators at line ends. A stray doubled blank line goes. The `addCustomItem` call in `addSlider` wraps. The `toggle` and `choice` lambdas in `addSmootherItems` and `makeOptionsMenu` move their braces onto the line after the signature. The loop-gesture, row-gesture, capture-menu and grid-menu tests get the same kind of re-wrapping of expected arrays and case tables. I still need a look for any other file the formatter would touch, so this clean-up is complete in one pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before, since every expectation is byte-for-byte the same text. After that, running the formatter over these files should report no changes.